The benchmark report gives only wall-clock time for each run, and that figure moves whenever other work loads the machine. Each run should also report the processor time this process actually spent, user plus system, and the summary table should show its median per case. That gives a steadier number to compare.

Today TMesure takes a THorloge timestamp in DebutRun and pushes the elapsed nanoseconds into durees_ in FinRun. Rapporter writes them on the "temps" line, followed by the steps and the check value. Elapsed time includes waiting and contention, so two runs of the same case can differ a lot on a busy machine. I want a second series per run of processor time only. I'll read it with getrusage(RUSAGE_SELF) as user plus system, converted to nanoseconds like the other durations. I'll snapshot it into a new cpuDebut_ at DebutRun and push the difference into a new cpu_ vector at FinRun. The snapshot has to sit beside debut_ so both cover the same span. RUSAGE_SELF counts only this process, so a server's work isn't included, and the table heading should say so.

Rapporter gains a "cpu" line written through EcrireDurees. The report reader stores it in cpuMs, and the steps table adds a "cpu ms" column with the median. A test should check that the "cpu" line has one value per run, that no value is negative, and that the reader parses it.